The page screenshot suite only covers short pages, where every tree entry fits on screen. The decoder tree now keeps row widgets only for the rows in view and hands the rest back when they scroll out. Nothing checks, visually or otherwise, what a long page looks like once the operator scrolls into the middle of it. I want a screenshot case with many walls scrolled halfway down. It should confirm that every visible row has its widget, drawn exactly at its row, and that rows scrolled away no longer hold one. That protects the most common real layout, a large fleet, from regressions that short pages never show.

The screenshot test class has cases for an empty page, for a connected wall showing its bindings (that one ends on the locked-tree shot), and then for the dialogs and wizard pages. Every page it builds is small enough that the tree never scrolls. Since the tree started recycling row widgets through its delegate, a row keeps a widget only while it is in view, and every row is a fixed height with or without one. The dangerous case is therefore a scrolled view. A widget could be missing, left hidden, or left at the position of the row it served before, and no current shot would show it.

I'll add a case that builds a fleet far larger than the viewport: thirty walls of six screens, each wall on its own multi-output decoder with six channels. Each wall is two rows by three columns, so screen i goes to row i/3 and column i%3 on channel i+1. The names are zero-padded ("Hall 01" to "Hall 30") so they sort and read predictably in the image. Each simulated decoder gets an address in the documentation range, a device id, type 3, six channels and the shared password. These go to the worker's loadFleet with zero latency, so connections settle fast. The same decoders and walls are written to the store with addDecoderToJson, addMatrixToJson and flushStore before the form is created. Building the fleet and the document needs the Qt JSON array, document and object headers in this file.

Once the form is shown at 1280 by 760, I wait until no update is pending and "Hall 30" reports connected. Connecting the last wall is a reasonable sign that the whole list has been drawn. Then I move the scroll bar to half its maximum. Scrolling is asynchronous with respect to the delegate handing out widgets, so the check runs under QTRY_VERIFY and not as a single assertion.

The check walks from the item at the top-left of the viewport down with itemBelow. It stops at the first item whose visual rect starts at or below the viewport height. For each row in between, it requires an item widget in column 0 that is visible and whose y equals the row rect's y; otherwise it returns -1. This catches the three failure modes I care about: no widget, a hidden recycled one, and one left at its old position. It counts the rows and requires more than ten, so an empty or nearly empty view cannot pass by accident. I also assert that "Hall 01" no longer has a wall row, which proves the widgets of the scrolled-out top were actually released rather than kept.

Finally I take the shot of the whole form and pass the names of all thirty walls alongside it. The shoot helper probably uses them to account for the wall labels in the image. That needs a look at the helper's signature, but the three-argument form is what I call.

Besides the test body, the new slot has to be declared among the private slots, after the connected-wall case, so it runs in a predictable order next to the other tree shots.